The injected-failure sweep that proves a failing run leaves the project untouched exists only inside the add-command tests. Tests for remove and other mutating commands need it too. They also need a shared way to check that a command which refuses or stops early still rolls back an earlier interrupted run, and leaves the project byte-for-byte as it was apart from that rollback. Without shared helpers, each test file would copy this logic, and the copies would drift apart.

Right now the add-command test file holds a local sweep helper. It runs the command with a failure injected after 0, 1, 2 and more committed changes, up to 50 tries. Each failing run must exit 1, print exactly "error: Injected failure after N changes.", and leave the snapshot unchanged. The first successful run is returned, and it must need more than one commit step. I want the same check for remove and other commands, so I'm moving the helper into the shared command fixture source and declaring it in the fixture header. The add tests then call it through the test namespace. Since it now uses gtest assertions, the fixture source has to include gtest. It also needs FileTransaction.

The second need is the refusal case. Some commands refuse up front, for example on bad arguments or with nothing to do. Even so, they must first recover from an interrupted transaction. To set that up, I create a FileTransaction on the project with abandonAfterChanges set to 1 and apply two writes. That leaves stray.txt on disk and the staging directory holding its journal. Before doing this I take a snapshot, and that snapshot is what the next command must restore. I also assert that both the stray file and the staging directory exist, so the setup cannot quietly do nothing.

A Refusal struct bundles a name, a prepare callback, the arguments, the expected exit code and standard output, and an optional standard error that is skipped when empty. That is why the header needs the functional include. expectRefusal runs prepare first, then leaves the interrupted run, then checks the command's result and the exact snapshot. Doing it in that order means any state prepare creates is part of the expected baseline.